The tests for a worker's standard-error budget are unreliable. The fake worker writes its standard-error bytes right after its ready line, so that output races the handshake. An over-limit burst can probably spoil the start-up itself. In the request-failure table, the worker trips the limit before any request is sent. Tests should be able to choose when the fake worker emits its standard error: after ready, on an external signal, or when it receives a command.

Today the fake worker writes its `--stderr-bytes` burst as soon as it has printed ready, so the timing is fixed. In the budget test, `ready_worker` is probably still finishing the handshake when 16385 bytes land. The fault can then be recorded during start-up rather than afterwards, and the test depends on who wins that race. The "silent" case in `FailuresAfterWritingStopTheWorker` has a similar problem. It is meant to show a failure after the request has been written, but its 20000 bytes go out at start. The stop reason could come from something other than the request path. Adding a sleep in the worker would only make the race rarer.

Instead I make the trigger explicit. The default stays "start". A "usr1" mode writes when the process receives SIGUSR1, so the test sends the signal only after `ready_worker` returns, and I assert that `kill` succeeds. A "request" mode writes inside `answer` before the silent return. In the worker I block SIGUSR1 and let it in only through the `ppoll` mask, so a signal sent early is held pending rather than lost. The handler has no SA_RESTART so a blocked wait is interrupted. The tests should still show that exactly 16384 bytes leave the worker healthy. 16385 bytes should produce "worker standard error exceeded its byte limit", and the request-time case should report that same message.